The keyboard-focus test starts on the quick-search pane's value field and presses Tab five times. It never confirms that focus leaves the pane, so it may only cycle through the pane's own controls. The test should prove that focus really travels beyond the pane before the consistency check runs.

Right now the test opens a document from quick search, focuses `txt_value` on `w_kuaisu::instance()`, sends five Tab presses and then checks that `disagreements()` is empty. Five is a fixed guess. If the pane holds five or more focusable widgets after `txt_value`, or if its tab chain wraps, every press lands inside the pane. The check then passes without ever testing focus moving into the rest of the window, which is the case I care about.

I'll press Tab repeatedly while `pane->isAncestorOf(QApplication::focusWidget())` is true, then assert that focus has left the pane. After that come the same five presses and the same disagreement check. The loop stops at 40 iterations so that a pane which traps focus fails the new assertion instead of hanging. I'm not just raising five to a bigger number, because that would still depend on how many widgets the pane has. One case I can't rule out: if the focus widget is ever null, `isAncestorOf` probably returns false, so the loop would stop early. That's fine, because `keyClick` should not be sent to a null widget anyway.